The switch for the plain 8-bit gray PNG path can only turn it on or off. When it is on and that path declines a file, the file quietly goes through the general decoder instead. A test therefore cannot tell whether the fast path really decoded a file. I want a third setting where only the plain path runs and any file it declines fails to read. The other two behaviours stay: plain first with fallback as the default, and general only. Callers need a setting that names all three choices.

Right now `plainGrayPath` is an atomic bool. `PeltUsePlainGrayPngPath` exchanges it and reports the old value as 1 or 0. `TImagePNG::Read` tries `DecodePlainGrayPng` when the bool is set, and otherwise, or on a decline, falls through to libspng. The fallback is what hides a decline. I could add a second flag for "no fallback", but that allows a combination with neither path, and two flags can't be swapped in one step. So I'm replacing the bool with one atomic holding a three-valued enum, sized as int32_t for the exported header. `exchange` still answers the previous setting. The header drops its `CpuLevel.h` include and gains `<stdint.h>`. Any callers of the old function still need a look and an update.

In `Read`, the plain path runs unless the setting is general-only. In plain-only mode a decline calls `Destroy()` and returns -1. That is probably so that nothing half-filled by the declined attempt stays in `impl_`. The zlib window check is also being dropped from the plain decoder, so more files will take that path. Tests should pin down four things: plain-only fails on a non-gray PNG; plain-only decodes a gray PNG, including one whose zlib header declares a smaller window; general-only matches it byte for byte; and the setter returns the prior value, starting from the default.